Wide result files are drawn wrongly. Once a curve uses a column far to the right, beyond roughly 32 thousand columns, its values come from the wrong place. Past 32,767 the column position turns negative, and past 65,535 it wraps back onto the first columns. Separately, a "PARAMETER:" line whose column number is huge or out of range can end up naming some real column instead of none. Every column a file header can name should be read from its own position. A parameter column number that cannot be a column should mean "no parameter column".

Today a curve's column position is an std::int32_t in GraphCurve, and Find returns an int. ResultTable, however, keys its columns map by std::int16_t. In Read, the curve's xIndex and yIndex are cast to std::int16_t to create the entries, and Column(int) casts back the same way before the lookup. With an index of 40000 the key goes negative. With 65541 it becomes 5 and lands on the same entry as column 5. The row loop then compares that key against cells.size() as an int, so a negative key passes the check and indexes outside the row, and a wrapped key reads the wrong cell. The header gets the position right and the table loses it. That mismatch is the whole bug.

The parameter column has a related problem. ToInt parses with strtol and then static_casts the long to int. A number like 4294967298 becomes a small valid column after truncation. A number far beyond long's range returns the clamped value with ERANGE set, and the code never looks at that. Whatever the cast produces then decides whether a column is read. A negative number such as -2 is caught later by the parameterColumn >= 0 test, but only by luck of where the check sits.

I could just widen the map key to int, but the same column position is also carried in GraphCurve, ResultHeader, ResultTable::parameterColumn and Column's argument, each with its own spelling. I'd rather name one type next to GraphCurve, a ColumnIndex that is std::int32_t, along with its maximum, and use it in all of those places. Then nothing needs a cast to move a column between them, and a narrower key cannot creep back in unnoticed. Keeping it signed preserves -1 as the "none" value that ResultHeader and ResultTable already use for the parameter column.

Because the type has a ceiling, the parsing and the lookup have to respect it. The parameter parser should reset errno, use strtoll, and reject trailing text, ERANGE, negatives, and anything above the maximum. Each of those returns nullopt, so value_or(-1) yields "no column". Find should only search the first positions up to the maximum plus one. A name beyond that reads as missing, rather than being cast into a wrong or negative index. Rematch's bound check should compare as size_t once the index is known to be non-negative, instead of casting names.size() down to int. The same goes for the cell-count checks in Read, for both data columns and the parameter column.

The header file needs <limits> for the maximum, and this file needs <algorithm> for std::min. ResultHeader, ResultTable's map, parameterColumn and Column's signature all switch to the new type. The casts in Read and Column go away. Callers passing plain ints to Column should still compile, but they are worth a look.

A test should build a file about 70000 columns wide and draw curves against c40000 and c65541. It should check that the matched yIndex is 65541, and that columns 5, 40000 and 65541 each hold their own two row values. That pins both the negative case and the wraparound case. A second test should write PARAMETER lines with 4294967298, -2 and 99999999999999999999. It should check that the header reports -1 for each, and that reading the table collects no parameter values.